Opening the editor window is slow because every folder in the file list gets the desktop theme's folder icon. Looking that icon up costs more than building and painting the whole window. Folders should still show an icon, but without that theme lookup.

Today PlainFolderIcons looks up QIcon::fromTheme("folder") once and hands that icon to every folder. Looking up a theme icon means reading the icon theme's index files. That one lookup dominates start-up, taking longer than building and painting the editor window. I keep the provider itself, since it already spares the main thread a MIME-database query per folder. Only the icon's source changes: I paint a simple yellow folder into pixmaps at 16, 24 and 32 pixels and gather them into one QIcon. This needs no theme access at all, and it looks the same on every desktop. It also means no test run can end up with an empty icon because no theme is installed.

In the editor window test, fileListsAtStart already checks the folder rows "1r ESO" and "2n ESO". I extend it to also assert that a row's Qt::DecorationRole yields a non-null QIcon, so folders keep a visible icon. That requires including QIcon in the test.